When a measured point lies closer to the dimension line than the extension-line gap, its extension line floats past the dimension line and touches neither the line nor the point. In that case the extension line should start on the dimension line, where the dimension ends, and run past it.

ExtensionLineOf turns the line point into a frame about M by -axisAngle, so the line runs horizontally at r.Y. It picks the sign s toward the line, then starts the segment at m.Y + s·extensionGap and ends it at r.Y + s·extensionOvershoot. When the distance s·(r.Y − m.Y) is smaller than extensionGap, the start is already past the dimension line. The segment then misses both the line and the point. Shrinking the gap or clamping the start to r.Y inside the turned frame would work. Instead I reuse FootOnDimensionLine, which already computes exactly that foot, the dimension's end. To do that I move it out of the anonymous namespace and declare it in the header.

The test is strict: when the distance equals the gap exactly, the gap start still applies. Tests should pin three cases. A point nearer than the gap starts at the foot. A point farther away keeps the gap start. Both should hold for a non-zero axis angle and for a line lying below the point, where s is −1.